When an event handler fails, its error report goes to the default commander, wherever the event came from. A window, an embedding host or a process that fires events has no way to get the errors of the handlers it starts. The report should go to whoever started the event: the commander given when the event is fired, or else the commander of the process that fires it. Only with neither should it fall back to the default. A failing handler should still end only its own process, and the object's completion should still run.

Today `fireEvent` builds a `tLogoEventProcess` and sets its object, completion and parameter name and value, but it never sets a commander. `tProcessGrEventSink::startEvent` and `startAutoDrag` leave it unset too. Every event process therefore reports through the default commander, which is probably also why the existing tests check `w.reports()` on the test world: that is the only place an event error can land. Nothing lets a caller choose where a handler's errors go, and a process that fires an event cannot pass its own commander on.

The fix I want is a way for the starter to name a commander. `tEventStart` gets an optional `commander` pointer, and the sink gets a `commander` member that it passes on in `startEvent` and sets directly on the auto-drag process. Inside `fireEvent` the rule is: the commander given in the start, else the commander of `currentLogoProcess()` when the event is fired from inside a Logo process, else null, which leaves the default in place. I could instead swap the default commander around each event. That would be global state shared across threads and windows, and it would leak reports between unrelated processes, so a per-process pointer that is inherited from the creator fits better.

There are two edge cases. First, when the GUI thread fires an event there is no current Logo process. `currentLogoProcess()` should then return null and the default commander applies, so I need to confirm it returns null rather than asserting off a process thread. Second, a tool action started through `startToolAction` is static and does not see the sink's member. It keeps the default for now; I should check whether it ought to inherit as well. A commander passed in must also outlive the processes that use it, and the tests meet that by waiting for the processes to finish.

The tests need a commander that records reports. The test file gets a small `tCommander` subclass whose `Print`, `Status` and `ReadInput` do nothing. Its `ReportError` formats the exception with `describeError` into caption and text and appends the result to a vector. Reports arrive from process threads while the test thread reads them, so both the append and the read-out take a mutex. This requires including the commander header and `<mutex>`.

The existing tests move to this collector. In the record test I attach it to the sink, so clicks and mouse-enters route through `startEvent`. In the erase test I pass it to each `fireEvent` call. Both then expect it to stay empty. That is a stronger statement than before, because the reports that are checked are now the ones these events actually produce.

Then I add a new test for the failure path. It sets a main-window `onclick` handler that prints "before", calls an unknown word `nosuch`, then prints "after". It fires the handler with the collector and a done counter and waits until the process finishes. The test should pin down several things: the output is exactly "before\n", so the error ended the handler. The completion ran exactly once, because the object keeps its events after a failure. Exactly one report arrived, and it names both `nosuch` and the process name `@mainonclick`, so the report clearly comes from this handler's process and reached the commander that was given.